The startup table never starts the RastFilt module or stops it. The numbered comments skip from 10 straight to 12. RastFilt should start at position 11, after StringManage and before M2dStepRepeat, so its state is ready when later modules run and is torn down cleanly.

The Rows table lists modules in startup order, and each row has a name, a start function and a stop function. The trailing comments number the rows, and they jump from StringManage at 10 to M2dStepRepeat at 12. That gap looks like slot 11 was meant for RastFilt, which is simply missing. So nothing calls StartRastFilt or StopRastFilt through this table. I'll include "RastLib/RastFilt.h" in alphabetical order with the other RastLib headers, next to RastGVariable.

I'll place the row exactly at the gap rather than appending it at the end. Position matters here, because later modules such as M2dStepRepeat or RastViewControl probably rely on RastFilt being up. Placing it there also keeps the comment numbering consistent. I still need to check whether StopRastFilt assumes the table stops modules in reverse order. The startup test that pins the row order, TheRowsRunInTheModulesOrder, must gain "RastFilt" between "StringManage" and "M2dStepRepeat". That way any future reordering fails loudly.